The source file about giving locks up also holds the read-back that taking a lock does before the lock counts. That step belongs with taking locks, not with releasing them, and the file's header says otherwise than it should. Anyone looking for how a published record is confirmed looks in the wrong place. Each file should hold only what its header says, and behaviour must stay the same.

Today `LockTable::confirmPublished` sits in the release file next to `releaseOne`. It reads the record back by name with `readLock`. A `StorageError` counts as published. A record equal to ours is confirmed. A readable record of another client is handed back through `existing` and returns false. A record reading as nobody's (clientId "?") is moved aside with `heldOpenBound::beforePublishing`, then removed if the move succeeded, and the call returns false. All of that is part of taking a lock: it deals with exclusive creates that smbnetfs does not make exclusive between computers. So I take it out of this file and trim the header comment to cover only moving our record aside and putting back one that is not ours. The `lock_files` helpers (`asideName`, `moveAside`, `removeAside`) and the `using namespace lock_files` stay here because `releaseOne` uses them.

Whatever file takes over the confirmation probably needs those helpers too. The lock_files header is no longer included by the read-side file, so I need to check where the helpers get declared and that the taking code still sees them. I also need to check whether its role changes now that reads by name go through the new deciding/watching read. Tests should pin down that a clipped "?" record left after publishing is still cleared and the lock is not taken. They should also pin down that another client's record is still reported, and that release behaves as before.